Every SOAP service class currently hand-writes the same plumbing. Each one owns a client, its own static create factory, an integer-result helper that raises a malformed-XML error when the Result element is missing, a lambda that pushes each parameter into an XML writer, and a loop that copies child elements into structs. The SMS service is one example, and the telephony service repeats the pattern at a larger scale. I want the SMS service to declare only what is specific to it, meaning its operations, parameter names and the layout of a received-SMS record. The wire behaviour and the error reporting should stay as they are, so the services stay small and consistent.

SmsService currently holds an m_client built from service(), and it has a static create that wraps make_shared. It also has a private intResult that calls m_client.call with a ParamWriter lambda. When that call returns no node, intResult throws SoapError of kind MalformedXml with a message saying the response lacks the operation's Result element. Otherwise it parses the text with SoapNumbers::toInt. SmsSend, GetBalance and ChangePassword each build a lambda of SoapWrite::string calls, and SmsSend also uses SoapWrite::stringArray for ToPhoneList. GetRecvSMS calls the client directly, returns an empty list on nullopt, and otherwise walks every stRecvSms child, reading fromtel, smsmsg and recvtime in that order.

The code isn't wrong. The problem is that the same shape shows up in every service. The missing-result error, the int conversion and the array loop are copied around, and the telephony service has its own readArray and per-record reader functions. SoapClient is gaining callForResult and callForInt, which raise the "缺少 %1Result" error through notSoap and convert with SoapNumbers::toInt. Its call now takes a SoapParams value instead of a writer callback. That moves intResult's job into the client, so I can drop the local helper and the SoapError and SoapNumbers includes from this file. I still need to check that notSoap raises the same MalformedXml kind with a message of the same meaning, because callers may match on the kind.

I could keep the lambdas and only switch to callForInt. But SoapParams lets me give the name/value pairs directly, including a QStringList for ToPhoneList, which removes the dependency on QXmlStreamWriter here. I need to confirm that SoapParams serialises a string list the same way stringArray did, with the same inner item element name, since the server expects that shape. Parameter names and their order have to stay the same: UserName, Pwd, Starttime, SmsContent, ToPhoneList for SmsSend, and oldPwd/newPwd for ChangePassword.

For the records, I'll declare a SoapRecord specialisation for stRecvSms. It gives the element name "stRecvSms" and a fields tuple mapping fromtel, smsmsg and recvtime to their members. Then GetRecvSMS becomes readSoapArray<stRecvSms> over the call result. That matches how the telephony records are now described, and it keeps each field name next to its member instead of relying on positional aggregate order. readSoapArray has to treat a nullopt result as an empty list, as the old code did. Its handling of a missing child should also match childText, which probably yields an empty string.

The class now derives from SoapProxy, and the constructor forwards useWsdl, address and transport to it. SoapProxy presumably supplies m_client from the derived service() and provides the shared create, so the header must declare the base and drop its own create and intResult. I need to check that no caller relies on a create signature that changes. SoapRecord.h must also bring in everything this file used to get from the removed includes.

Tests should pin the request envelope for SmsSend byte for byte, especially the ToPhoneList array. They should check that an integer result parses, and that a missing Result still raises MalformedXml naming the operation. They should also cover a non-numeric result. For GetRecvSMS, the tests need to show that multiple stRecvSms items map to the right fields in order, and that a reply with no result yields an empty list rather than an error.